Several out-of-memory test files each carry their own copy of a thread-local failing allocator that replaces the global operator new and delete. The copies have already drifted apart: one supports failing persistently, another fails only once. The tests should share a single allocator so its behaviour stays consistent and fixes only need making once.

This test file defines, in an anonymous namespace, the thread-locals allocationsLeft, persistentFailure and failures. It also has an allocate() that throws std::bad_alloc when the countdown reaches zero and re-arms to -1 unless the failure is persistent. It then replaces operator new, new[], delete, delete[] and the sized deletes with versions built on malloc and free. Another test file has nearly the same code, minus persistentFailure. Replacement global operators must be defined once per executable, so duplicated copies will clash if the tests are ever linked together. The two copies can also keep diverging. I move the allocator into a shared header under the vantomer::test namespace and keep the superset behaviour, including persistentFailure.

The existing tests read and write these variables by their bare names, so using-declarations for allocationsLeft, failures and persistentFailure keep the test bodies unchanged. The other file only needs allocationsLeft and failures. The shared definition has to keep the same semantics: -1 means never fail, the zero check happens before the decrement, and zero-size requests are rounded up for malloc. Otherwise the existing loops that fail each allocation by index would change meaning. The once-only file relies on persistentFailure defaulting to false. Running both suites unchanged is the test that matters.